Module code that builds and drops small trees over and over, such as a call's arguments or a decoded document, sends every small block through the system allocator each time. That costs time on hot paths. Small blocks freed on a thread should serve that thread's later allocations of a fitting size. Nothing visible should change. A block handed out must hold at least what was asked. The memory statistics must read as if every block went through the system allocator. Failure injection must still refuse those blocks. Blocks a thread holds go back to the system allocator when the thread ends.

Today HeapAllocate and HeapFree go straight to the system allocator and count each allocation and free in the global counters. There is already one exception: HeapFreeKept keeps a single block. I am adding a per-thread cache of small freed blocks, grouped into size classes. The classes follow malloc's usable sizes in 16-byte steps, from 24 bytes up to 1024 − 8. A freed block joins the class of the largest requests its usable size can serve. A request is served from the class of the smallest usable size that holds it. That way a cached block always holds what was asked, whatever malloc_usable_size reports. I prefer this to caching by requested size because the usable size is what the block really offers.

The counters must stay honest. Keeping a block counts as releasing it, and handing it out again counts as allocating it. FailNthHeapAllocation has to apply before the cache is consulted, so a cached block is refused like any other allocation. Thread exit is awkward. A thread_local destructor would keep an unloaded module mapped, so I use a pthread key that gives the blocks back when the thread ends. Cached blocks are poisoned for ASan so a use after free is still reported. Each class has a cap, and so does each thread's total, so one thread cannot hoard memory.

The new test runs on a thread of its own so its cached blocks leave with it and the leak checker stays quiet. It crosses sixteen sizes with each other, from 0 past 1016 and 1017 to 4000. For every allocation it checks that the usable size is at least what was asked and writes the whole block with memset. Some blocks are freed at once so their class serves the next allocation; the rest are freed at the end of the round. After each round the bytes in use must be back to where they started. Over three rounds that is 3·16·16 allocations, plus one more made and freed just before the failure check. Frees must match allocations and bytes freed must match bytes allocated. Finally, after a small block is freed, an injected failure must still return nullptr, and the injection must report that it fired.